The show's executable cannot be made to stop at one chosen moment. It always runs on the music's clock, so a test or a creator who wants a screenshot of a known frame has to catch it by hand. I want a command-line option, `--hold SECONDS`, that freezes the show at that moment, silently, until Escape. Values that are not sensible numbers of seconds should be refused with a one-line error.

Today the command-line parser only fills a settingsPreset: window, size, aspect, vsync, msaa, stats, music, loop and dialog. Nothing on the line reaches the show's clock, which follows the music. I add an optional holdSeconds to showCommandLine, since "not given" must differ from zero, and parse it in parseShowCommandLine with strtod. Empty text, trailing characters, or values outside zero inclusive to 3600 exclusive are refused with "--hold wants a number of seconds, not …". takeShowCommandLine copies the value into a global heldShowSeconds, the same way startPreset is set. The renderer still needs to read that global, stand its clock there, and skip the music. I need to check where the clock is taken. The usage text gets a line for it too.

In the command-line tests I extend the case where all options are given so it also passes "--hold 30.5" and checks that parsed.holdSeconds equals 30.5. 30.5 is exactly representable, so EXPECT_EQ is fine. In the refusal loop I add "-1", which falls below the lower bound, and "ten", which fails because strtod consumes nothing. Both must return false, and the loop's other checks on the error line still apply to them.